The rename preview and the dry run read every folder from disk again, even though the list's load has just read the same folders. On large folders this makes the preview slow for no gain. For a folder still unchanged since the load, the preview should reuse what the load read.

Today Forecast takes the paths, the inputs, the dates taken and a RunControl. Its Forecaster builds a DiskModel with no arguments and has it read every folder itself, in ReadFolders, alongside the composition. The pair list already keeps the folder listings of its load for the first run, which takes them with TakeListings, but nothing lends them to a preview. I will add an optional last parameter to Forecast, a const pointer to MyFileOperation::FolderListings that defaults to null. The header only needs a forward declaration. Forecaster keeps the pointer and passes it to each DiskModel, including the fresh one CarryOut makes. Passing a pointer lets a caller that has no listings keep its current behaviour, and lending them means no copy is made and nothing is taken away from the first run.

DiskModel has to treat the listings as read-only, rename in a copy when it works on paper, and use a listing only for a folder found unchanged. That means the listings must not change while a preview is running. PairList needs a Listings() accessor, and PreviewController's Job and Compute signature need the new parameter. Callers also have to change: the window's PreviewJob, the dry run, and the test lambdas. A test should check that a folder unchanged since the load is not read again, and that a folder changed since the load is read from disk.